The tool watchdog in LiveMoRunner runs on a timer that stops while the Mac sleeps. A hung `mo` run can therefore outlive its time limit by however long the machine slept. Time spent asleep should count toward the watchdog, so that a run past its limit is ended as soon as the machine wakes and the watchdog next looks.

Today `run` starts a single-shot QTimer on the process with `m_timings.toolWatchdog`. On timeout it sets `state->timedOut` and calls `process->end()`. A QTimer measures waking time, so a sleep in the middle of a run pushes the deadline out. I want the deadline measured on a clock that keeps counting through sleep. I'll give the constructor a BootClock parameter that defaults to `::bootClock()`, store it, and swap the QTimer for a BootTimer that checks elapsed boot time. The check interval comes from `m_timings.toolWatchdogCheck`, so after a wake the timeout fires within one check rather than waiting out the rest of the original time. The check interval is a new Timings field and still needs adding there. Injecting the clock as a callable keeps this testable without actually sleeping a machine.

The test should start a hanging fake tool with a 60-second watchdog and a 20 ms check interval. It should drive an injected boot clock that begins at five hours and, once the process is running, jumps forward 61 seconds with no real time passing. It should then expect the result within the QTRY timeout: a NonZeroExit error with status SIGTERM, and the process no longer alive. It should also check that nothing finished before the jump.